Catalog lookups report blank metadata for files and folders. Type, creator, Finder flags, window and icon positions always come back as zero apart from the flags we infer from the name and mode. The backup date is always zero, the resource fork length is always zero, and the creation date always comes from the host filesystem. This holds even when an item has Finder details stored for it. Applications that check type and creator or read resource fork sizes therefore misbehave. Both the old parameter-block catalog call and FSGetCatalogInfo should report the stored details when they exist, and fall back to today's values when they don't.

Today GetCatalogRecord clears the Finder info areas. For a folder that means ioDrUsrWds and ioDrFndrInfo; for a file, ioFlFndrInfo and ioFlXFndrInfo. It then writes only the flags from ImpliedFinderFlags, which come from the last path component and the stat mode. The creation date always comes from CreationTime and the backup date is hard-coded to zero. For files, ioFlRLgLen and ioFlRPyLen are zero too. FSGetCatalogInfo does the same: createDate from CreationTime, and Finder info holding nothing but the implied flags, copied into bytes 8–9. It sets only the data fork sizes. Whatever Finder metadata an item carries is never consulted, so any item that came with a type, creator, dates or a resource fork looks like a plain untyped data file.

I plan to read the stored details once per call into a FinderDetails value and use it in both functions. Its creation and backup dates are optional, because many items carry nothing, and those need the current fallbacks: CreationTime for creation, zero for backup. The Finder info bytes are probably stored in on-disk (big-endian) order, and the folder and file layouts differ. So I'll have one conversion routine, FinderInfoToHost, that takes an is-folder flag and fills the two host structures. That replaces the memsets. The same routine serves both the HFileInfo/DirInfo path and the raw finderInfo/extFinderInfo arrays of FSCatalogInfo, so the two calls cannot drift apart.

For flags, I could let the stored flags replace the implied ones or the other way round. The implied flags come from the name and mode, which describe the item as the host sees it now, so losing them would be wrong. Dropping stored flags such as custom-icon or stationery would also be wrong. So I OR the implied flags into whatever the stored info supplies. In FSGetCatalogInfo that means reading bytes 8–9 back after conversion, ORing, and writing them again. The existing comment that the flags sit at bytes 8–9 in both forms is what makes that safe for folders and files alike.

Dates need care at the unit boundary. The stored dates are clock counts, which ioFlCrDat and friends take directly. For FSCatalogInfo I convert them back with vigil::UnixFromClockCount into a timespec with zero nanoseconds, then use the existing UTCDateTimeFromTimespec. Stored dates therefore lose sub-second precision, which is fine because they only had second resolution. backupDate is assigned only when present. I still need to check that info starts zeroed earlier in FSGetCatalogInfo, so that a missing backup date reads as zero and not garbage.

The resource fork length is 64-bit. For the 32-bit ioFlRLgLen I use ClampToSInt32, matching the data fork. I set the physical length equal to the logical length, since I have no better block accounting for the fork. In FSGetCatalogInfo the rsrc sizes are set only in the non-folder branch, next to the data sizes. The TextEncoding typedef and kTextEncodingUnknown in the headers belong to other Unicode-call work and don't touch this file's logic.

Tests should cover an item with stored details and one without. For a file with a type and creator, a custom flag, creation and backup dates, and a resource fork, both calls should return those values. The implied flags should still be set, for example on a name that implies invisibility. The resource fork lengths should match. For a folder, the folder layout should round-trip. For a bare item, results should equal today's: host creation time, zero backup date, zero resource fork, and only the implied flags. One more case should pin the clamping of an oversized resource fork in the 32-bit field.